The recognition-run test that checks coded names, feature marks and the reaming split no longer fits the feature-mark record: several fields now have new names, so it does not build. Also, a run now drops any mark whose drawn arcs are missing from the part, and the test's hand-made marks have none. The test should again show that a tapped M10 mark and an H7 fit mark reach the labelled output next to the reaming split.

The fixture helper `appendMark` builds a `FEATURE_MARK` by hand. It sets `origin`, `top`, `direction`, `length` and `depth`, then links the mark onto the end of `g_records->featureMarks`. The test then fills in `tapDiameter`, `tapPitch`, `threadName` and `fitClass`. The record's fields are now `point`, `threadDepth` and `tapDiam`, alongside `threadKind`, `pendingMatch`, `solidEnts` and `arcEnts`. The helper and the test body have to use those names. The meaning stays the same: the anchor point, the length copied into the thread depth, and a 10 mm M10 tap with pitch 1.5.

The harder part is that hand-made marks exist only in the records, with no geometry. As I understand it, the run now treats a mark without its arcs as gone from the part and drops it, so both marks would vanish before matching. The test would then fail for the wrong reason. I could put made-up ids into `arcEnts`, but nothing would back them in the part, so the check would probably still drop them, or the test would depend on how it looks the ids up. Calling the plugin's own `drawFeatureMark` on each mark, from `plugin/features/feature_marks.h`, gives real arcs the way a user's mark would have. I pass 0 as the second argument, whose exact meaning I still need to confirm. Both marks need drawing: the one pointing up from z 20 and the one pointing down from z 0. The test keeps checking that the thread name and fit class reach the labels while `divideNotReamed` is `kSplitAlways` and `divideReamed` is `kSplitNever`.